Two things go wrong when a scene is loaded. A URL whose path ends in .orx is refused as an unrecognised extension as soon as a query or fragment follows it, as in welcome.orx?x=1. A URL like x.obj?f=a.orx is treated as a scene even though its path is not one. Local file names must still be read whole, since '?' and '#' are legal characters in them.

Second, a harmless notice, such as a name cut to fit its field, currently makes the page and the log say "Failed to load scene". That is misleading. A document read whole should be shown as loaded, with its notices. A load that hits a real problem should still be reported as failed.

Today load_scene_file calls get_file_extension on the whole path and dispatches on whatever follows the last dot. For a URL, that text can sit inside the query or the fragment. "x.orx?x=1" yields "orx?x=1", which matches none of orx, xml or 3d. "x.obj?f=a.orx" yields "orx" and goes to the XML reader. The fix belongs in how the extension is found, not in the readers. For a URL I cut the name at the end of its path, using is_url_reference and url_path_end from file_references.h, and take the extension from that. A local name keeps its whole text, so "what?.orx", "a#b.orx" and "x.3d?y.orx" all resolve to orx, and a file literally called "scene.orx?x=1" stays unrecognised. Making scene_extension return a std::string rather than a pointer into the path is simplest. It means extension_is and report_unknown_form take strings, and the null-or-empty checks become extension.empty(). I should confirm that url_path_end stops at the first '?' or '#' so that "x.orx?v=1.2#part.3" and the bare "x.orx?" and "x.orx#" all give orx.

The second problem is in how results are reported. Whenever a document comes back and load_problems() is non-empty, the current code prints the failure header and then the lines. Every line the readers record counts as a failure, including a notice that a name was shortened while the document was still read whole. The shared list now remembers whether any entry was a real problem: report_load_problem sets that flag, report_load_notice does not, and load_had_problems() exposes it. I keep one ordered list rather than two, so a notice and a later problem appear in the order they were found.

With that flag, the decision in load_scene_file splits in two. If any problem occurred, the failure header and all lines are printed as before. If there are only notices, a new header puts the document's name, or the path when it has none, on the page followed by a colon. The log gets "Loaded scene …, with the notices above", and then the lines follow. The report_load_problems comment should say it now covers notices too. The box-cut report after this block is not touched. Elsewhere, the binary reader's name-truncation message probably has to switch to report_load_notice. That needs checking, because without it nothing changes in practice.

The tests should pin down both behaviours. A .3d file with a 300-character leaf name should load and keep its node. The page should show exactly the path line and the truncation notice, the display should not come to the front, and the log should contain "Loaded scene … with the notices above" but not "Failed to load scene". Adding an unknown-class record after the long name should give three lines: the failure header, the notice, then the "names no class" problem.

For URLs, a local server answering only /scenes/x.orx should serve the query, fragment and dotted-query cases. The x.obj?f=a.orx and x.obj#a.orx cases should return nullptr with "Unrecongnised extension" and make no request. A separate local-file test should cover names containing '?' and '#'.